While a batch run is making pictures, the label fitting settings can still be changed, either from the label fitting dialog or directly. A run should keep the inputs it checked at the start. Label fitting should be refused mid-run the same way picture, style and directory changes already are, and it should be taken again once the run ends.

The test aRunKeepsItsInputs hooks into a run. During it, it calls Image_loadbutton_MouseUp, open_style and Image_DirectoryBrowse_MouseUp, plus the drops. Then it checks that background_path, the canvas image, font_bold and output_directory are unchanged and that no messages were shown. Label layout is another input the run reads, but nothing checks that it is frozen. I extend the test rather than write a new one, because the setup already runs make_all over "Home" and "News" with a live hook. Inside the hook I call open_label_fitting and also set_label_layout with a Shrink layout. The dialog path covers the menu command, and the setter covers any direct route. Afterwards label_layout() must still equal a default LabelLayout.

The existing check that platform.messages stays empty also forbids a refusal message popping up. The form's guard probably needs extending to cover both entry points, and set_label_layout may have to refuse silently. The doc comment gains "label fitting" in its list. The dialog's mnemonic moves from "S&mallest width" to "Smallest &width", probably to free the M key, since "&Middle:" in the same form already uses it.